In the data-driven tests for text trimming and UTC-to-local time conversion, each expected value is first pulled out of the test data into a local variable and then compared. That is redundant boilerplate. The comparisons should read their expected values straight from the data row, with the same checks and failure output.

Right now trimText pulls text, options and expected with QFETCH, then runs QCOMPARE on the trimmed result against expected. utcToLocal does the same for utc, local and ok, and only uses local in its last QCOMPARE. Both local variables exist just to be compared once. QTEST compares a value against the named column of the current data row, which is exactly what is happening here, so I can drop the fetch of "expected" and "local" and pass the column names to QTEST. The columns still need to be declared in the _data functions with the same names and types, QString and MessageTime. QTEST fails if the types differ, so those declarations probably need a quick check.

The other fetches stay as they are. text, options and utc feed the calls under test, and ok drives the branch that checks error().number against ErrorCode::BadTime, so QTEST cannot replace them. I also keep the TZ setup and tzset() in the same order. A failing row should report just as it did before. The suite running green with the same data rows is the check that nothing changed.